When an RTF note holds a field, such as a HYPERLINK, only the field's result text is read in. The instruction is dropped. A link pasted from a word processor or browser therefore comes in as plain text that points nowhere. On saving, the field is lost altogether. What is wanted is for a hyperlink field's result to show as a clickable link to the address its instruction names, and for every field to be written back with its instruction as it was read. Fields nested inside an instruction belong to that instruction, so only the outer result text should appear.

Today the reader keeps a field's result and discards its instruction group. The test for fields already expects "link and 3" from a HYPERLINK field followed by a PAGE field. Nothing from the instruction reaches the character state, so the text can carry neither a link nor a way to write the field back. To fix this, the reader must capture the instruction while it reads, tie the result text to that instruction, and expose both as character format properties that the writer can use.

I am adding a FieldInstruction destination. Its bytes are decoded like text, since takesBytes treats it like Text and FontTable, and put appends the decoded text to the instruction. I cap the instruction at kMaxInstructionLength, the same way font names are capped, so a hostile file cannot grow it without bound. A FieldReading records the group depth at \field, the depth of its \fldinst, and where the instruction's bytes begin, so that the instruction can be kept as the raw RTF that was read. When the instruction is done, a FieldEntry holding that raw RTF and the parsed href goes into m_fields. CharState gains a field index, and I must add it to both operator== and the hash. Otherwise runs in different fields could merge into one cached format.

The writer works per field and not per character. Each field read carries a field number, so two identical read links next to each other stay separate fields. A link made in the editor has an anchor and no instruction, so the writer builds a HYPERLINK for it. The writer also ends any open field at each paragraph end.

Edge cases matter. A field inside an instruction is part of that instruction and is not read as its own field. A field inside a result is read as its result only, because m_field holds just one field. closeGroup has to call closeField at the right depth. The tests should check three things: nested fields inside an instruction yield only "b", the href comes from quoted and from bare, case-insensitive HYPERLINK instructions, and a document that is read and then written keeps its instruction RTF.